When the program starts and names the copies where an earlier session's unsaved changes were kept, it clears that record right away. If the program is ended, for example by a signal, while that box is still up, nobody has read it and the record is gone for good. The record should stay until the user has actually seen it, so the next start names the copies again.

Today `takeRemembered` in the rescue namespace reads the stored path list and removes the key in the same call. Reading and forgetting are one step, so any caller that shows the paths has already erased them before the user sees anything. I am splitting it. `remembered()` only reads. `forget(paths)` removes exactly the given paths, one occurrence each, and leaves alone any path remembered in the meantime. I am not clearing the whole key on confirmation, because a rescue written while the box is open would be lost. `remember` and `forget` share one helper that changes the list, removes the key once the list is empty, and syncs.

The unit tests in this file have to follow. One reads the list, checks it, forgets exactly those paths, and then expects an empty list. The other only reads. The caller that shows the box probably needs to call `forget` after it closes; that still needs a look. A process test should pin down that a SIGTERM while the box is up leaves the stored entry in place.